When the certificate folder cannot be opened, the user gets an error but is not told which folder it was, so they cannot go there by hand. After a certificate file is written, the user should be told where it is and what password protects it.

Today the form keeps a `fieldFilters_` hash from each `QLineEdit` to its `FieldFilter`. It also stores a `kMaxChars` property that `RoomLeft` reads. That limit is kept apart from QLineEdit's own length so that longer values loaded from settings are not cut. I want each edit to carry its own rule object, so I am adding `GuardField` to create a `FieldRule` that is parented to the edit. That removes both the hash and the property lookup. A refused character should sound like a refused keystroke: `Beep` uses the `Beeper()` hook if one is set and otherwise falls back to `QApplication::beep`. The old exception for values loaded from settings is worth checking again in `FieldRule`.

For opening the folder, `OpenFolderNamingIt` wraps `OpenCertificateFolder`. If `AddressRefusal(address)` holds, it rethrows unchanged. Otherwise it raises a message that names `CertificateFolder(address)` without its trailing delimiter and adds the described error.

The new `tellWhereTheFileIs(written, password, opener)` reports the written path and password, and it probably offers to open the folder through the same opener.

Tests should pin down three things:
- the folder path appears in the failure text;
- a refused address keeps its original error;
- a refused character triggers the beeper hook.